The simulator cannot currently tell whether the program leaves the virtual PC the way it found it. The program hooks the timer interrupt, reprograms the PIT and changes the 8259 mask while it runs. It has to restore all of these on exit, including when it is stopped early. Tests need to see the machine's state before the run and after it, so they can check the restoration.

Today `run` builds a fresh `vpc::Machine`, calls `zorim_main` with a try/catch that turns a stop into a status, saves the drives, and returns only the status. `run_sim` keeps the console output and the error text. Nothing about the interrupt 08h vector, the PIT channel 0 divisor or the master PIC mask is recorded, so a test cannot tell whether the program cleaned up. I want `run` to take two optional out-pointers, defaulting to null so existing callers keep working, and fill them with a small comparable struct of those three fields. `SimResult` carries both copies.

The start snapshot has to be taken just before `zorim_main`. The vector should not be read with `getvect`: the comment I'm adding notes that a host call would cost virtual time, so I use `vpc::Machine::bios_timer_handler()` directly. The end snapshot comes after the catch block and after `save_drives`, so it is also taken when the program was stopped. There it is fine to use `machine.getvect(0x08)`. A PIT divisor of 0 means 65,536. Tests should pin down that start equals end after a normal exit and after a stop mid-run, and probably that start holds the BIOS handler.